Exporting a batch of documents through LibreOffice is slow because every export gets a freshly launched worker. The spare is only prepared when things go idle, and a new process has to start and answer before each document. In a batch, the worker that just finished an export cleanly should carry on with the next one. It should still be replaced after a set number of documents, because LibreOffice holds on to memory. A failed or cancelled export must never pass its worker on.

Today `prepareWhenIdle` only arms the `m_idle` timer. `startIfIdle` then launches a new `OfficeWorker` as the spare, provided no export or `Wait` is under way. `ready()` counts the spare as usable only once it has an answer waiting. When an export ends, `OfficeApp::quit` simply quits its worker, so the next document in a batch pays for a whole new process. The idle-driven spare never helps here, because in a batch there is no idle moment.

I want a keep limit, set from the number of exports in the batch. When it is positive, `prepareWhenIdle` starts the spare at once instead of waiting for the timer. So I split the guarded launch out of `startIfIdle` into a plain `start()`. `start()` keeps every existing condition (ended, disabled, existing spare, running exports, too many quick deaths) and resets the kept count. I add a `keep(worker)` that `OfficeApp::quit` calls only when the export launched, has no failure and was not cancelled. It builds a new spare wrapper and has it take over the live worker, but only if there is a limit, no spare exists yet, and the worker has started. Once the count reaches the limit, keep declines. The old worker then quits and the next spare comes up fresh, which lets LibreOffice start clean while the next page loads. A taken-over worker has probably already used up its first answer, so `ready()` must also accept a spare that reports `started()`.

Tests should pin down several cases. With a limit of zero, nothing is kept and the spare still waits for idle. With a limit of N, a worker is reused for fewer than N exports before a fresh process takes over. Failed or cancelled exports are never kept. A kept spare reads as ready.